The mask list controls in the main window do nothing. Add, Delete, Clear, Up and Down, the single-mask Open button, and selecting a row in the mask table all need to work. The mask-list code also needs the same scaled preview images that the window uses. A mask file that cannot be loaded should give an empty preview, not a warning in the message log.

Today buildControls lays out maskTable and its buttons but connects none of them, so they do nothing. The only preview helper, previewPicture, sits in this file's anonymous namespace along with kPreviewSize (290×218). It scales whatever QPixmap it loads. The mask-list slots will live in their own source file (mask_list.cpp) and need the same helper, so I move it into a shared ui header and source instead of copying it. I also make it return an empty pixmap when loading fails, because scaling a null pixmap only writes a warning. kPreviewSize has to move with the helper, since the new source uses it; kBlackPicture stays local here.

I connect the seven controls at the end of buildControls using the string-based SIGNAL/SLOT form. That form means each slot must be declared in a slots section, and the currentCellChanged signature must match exactly: four ints. The Add and Open dialogs should be replaceable through a FileDialogs member that defaults to Qt's dialogs, so tests can avoid modal windows. Tests should check three things: each button reaches its slot, a row change updates the preview, and a missing file gives a null preview with no log warning.